Delimiter detection treats the colons in a SWIFT statement as a field separator. Lines like `:20:STMT1` or `:86:PAYMENT REF: 42` open with a field tag between two colons, and the lines between them continue a field. Such input should report no delimiter, because these colons mark tags, not fields.

Today `drop_leading_marks` zeroes a non-space candidate only when its `leading_share` reaches `LEADING_MARK_SHARE` (0.9). In the sample statement, 7 of the 8 lines open with a colon. That is 0.875, so the colon survives. Lowering the threshold would weaken the guard for every candidate and could catch real delimiters. The shape is also wrong for a SWIFT statement, because a continuation line such as `INVOICE 7: PAID` can still hold a colon.

I would rather recognise the tag form directly. A record qualifies when, after leading blanks, it has the mark, one to `LONGEST_TAG` - 1 letters or digits, then the mark again. If at least `TAGGED_LINE_SHARE` of the records qualify, the candidate is dropped. The space check moves into the skip condition so both rules exempt it. The tag length has to stay bounded so that ordinary text between two colons does not count as a tag. A new test case should pin "none" for the sample statement. The existing `colons_that_many_lines_lack` case and the other cases still need a run to confirm they keep their expected results.